The three small predicates that decide which timestamps to show (creation, write, access) are each crammed onto one line. That is inconsistent with the multi-line function style used elsewhere and makes them awkward to read and diff. Please reformat them to match, with no change in behaviour.

Right now shows_creation, shows_write and shows_access are each written as a one-line definition. Each checks whether the time selector t is '3' or one of a letter pair: 'c'/'C' for creation, 'w'/'W' for write and 'a'/'A' for access. The logic is fine. The issue is only layout: these one-liners break from the usual body-on-its-own-line style, and any later edit to one condition would touch a dense line.

I'll expand each definition so the body sits on its own line, keeping every comparison exactly as it is. I won't merge them into one table-driven helper, because that would change structure, and the request is formatting only. Callers such as convert_times and the display code shouldn't need to change, since the signatures stay the same. Existing tests that cover time selection should still pass. A quick check that '3' selects all three times and each letter selects only its own would confirm nothing shifted.